The picture-panel drawing tests build their own flat-colour GL textures. A local helper does this, and the upright-picture test repeats the same texture upload inline with its own pixels. Several other test files carry near-identical copies of this code, along with hand-rolled EBR and GLF byte writers. When something changes about how tests fake a texture without a picture file, every copy has to be edited in step. I want these test files to share one set of fixtures for textures and asset bytes, with every test checking exactly what it checks today.

In this test file, `SolidTexture(r, g, b)` constructs a `GLWrapper::Texture` from "no-such-picture.png". It then binds the texture and uploads a 2 by 2 RGBA image of one colour, with nearest filtering for both min and mag. `PicturesStandUpright` does the same upload by hand, because it needs a red top row and a blue bottom row instead of a flat colour. The star field, mesh and render-target tests each have their own verbatim `SolidTexture` or `WhiteTexture`. The mesh and render-target tests also write EBR bytes themselves. The font tests write GLF bytes with `std::bit_cast`.

I am moving all of this into a shared support header, `support/asset_fixtures.h`, in the `testsupport` namespace. For this file I drop the local helper and bring in `testsupport::SolidTexture` with a using-declaration, so `NineTextures` and the other call sites keep their unqualified call. For the upright test, a flat-colour helper cannot express two rows. I therefore want a general `testsupport::PixelTexture(width, height, pixels)`, and `SolidTexture` can probably be built on top of it. Keeping the local copy of the upload for that one test would just bring back the duplication I am removing.

The shared helpers have to match the old code exactly: a 2 by 2 size, RGBA unsigned bytes, and nearest filtering. With nearest sampling, a pixel read in the top half of a panel lands on one texel row and never on a blend of the two. Otherwise `PicturesStandUpright` could pass or fail on filtering rather than on orientation. It also matters that `pixels` stays alive until the upload runs. It does, because the array is declared just before the call. No new test is needed. The existing drawing tests, run unchanged against the shared fixtures, are what pin down that behaviour is preserved. I should check that the build compiles the support sources into every test target that now includes the header.